The locked-database test waits on real time before the "Having Trouble Accessing The Database" question appears. Retries already skip their sleeps, but the program apparently keeps retrying silently for about two seconds of clock time first. The test should reach the question at once without real delay.

Right now the test replaces only `hooks.wait` with a no-op, so the silent retries against the exclusively locked file do not sleep. The retry loop probably measures elapsed time through the clock in `ReportErrorHooks` and asks the user only after two seconds have passed, as the new comment suggests. With the real clock, the no-op wait means the loop spins against real time until that window runs out. So the test either stalls or depends on how fast the machine is.

I will set `hooks.clock` to a lambda that keeps its own counter and adds 0.125 seconds on every call. The loop then sees time move forward a fixed amount per reading, and it reaches the two-second mark after a small, predictable number of checks, whatever the host speed. Adding a fixed step is better than jumping straight past the threshold because the retries still actually happen before the question appears. I still need to confirm that `clock` exists in `ReportErrorHooks` and that it returns seconds as a double. The test should pin down that the same `question` text still appears once the fake time passes two seconds.